In the Qt front end, printing does nothing today. The event loop falls back to its built-in printer, so Print is always cancelled and no PDF can be made. The Qt front end should show Qt's print dialog and really print, just as it already shows message boxes and file dialogs with Qt.

Today QtFrontEnd builds a pump, a dialog host and a prompter. It plugs the host and the prompter into the EventLoop and unplugs them again in reverse order in its destructor. The EventLoop is gaining a printer slot that works like the prompter slot: SetPrinter takes a pointer it does not own, and printer() falls back to a RecordingPrinter when nothing is set. That fallback prints nothing, so a Qt build has no working Print until the front end plugs in its own printer.

I'll give QtFrontEnd a QtPrinter member, built on the dialog host the same way QtPrompter is. It is declared after the prompter, so it is also destroyed before it. The constructor hands it to the loop with SetPrinter. The destructor clears it first, before the prompter and the host, so the loop never holds a printer that is already gone. Tearing down in the reverse order of setup keeps this pattern consistent. The header also needs the printer include, an accessor, and an updated comment. A test should check that loop.printer() is the front end's printer while the front end is alive, and the fallback once it is destroyed.